Text cells in the grid can only hold a single line. Notes or descriptions that need line breaks cannot be typed, and text that already has line breaks gets squeezed into a fixed 25-pixel row. Users should be able to break a line in a text cell with Ctrl+Enter or Shift+Enter, while Enter alone still keeps the text and moves to the next cell. When the sheet asks rows to follow their text, a row should grow and shrink with its lines as they are typed or loaded. The sheet should also be able to set a base row height.

Today every cell that is not a date, list or similar kind gets a QLineEdit from TQVGrideDelegate::createEditor. Its textEdited signal feeds editorTextEdited. Row height is the constant RowHeight, applied as the vertical header's default and minimum section size and as the footer's fixed height. The event filter treats a plain Return or Enter in an editor as "commit and move on", and other modifiers fall through. So there is no way to enter a newline, and nothing ever changes a row's height.

For text columns, meaning those for which IsFloatOnlyColumn is false, I'll hand out a frameless QPlainTextEdit with its scroll bars off and Tab moving focus. Its document margin will be one less than the cell text margin so typed text lines up with painted text. Numeric columns keep the QLineEdit. editorText and setEditorText need to learn the new editor. When filling it, I'll block signals so the load doesn't look like a user edit, and select all of the text, as a line editor does, so a typed key replaces it. Its textChanged goes to a new textEditorChanged, which emits EditChange just as the line editor path does.

In the event filter, the Return/Enter branch splits in two. If Ctrl or Shift is held on a plain text editor, I insert a newline and swallow the event. If everything is selected, which is how a cell opens, I move to the end first so the break doesn't wipe the text. I mask off KeypadModifier, because keypad Enter carries it and would otherwise never count as "no modifier". The old branch then handles Enter with no modifier other than the keypad one.

The constant becomes DefaultRowHeight, and there is a per-grid m_rowHeight settable through SetRowHeight, clamped to at least the default. SetAutoHeightRows switches height tracking on or off. FitRowHeight measures each visible column's text with word wrap inside the column width minus the margins. It uses bold metrics for the current cell, since that is painted bold, but plain metrics for the cell being edited. It skips single-line text that fits, and sets the row to the tallest result, never below m_rowHeight. While typing, the editor's geometry has to be refreshed at once, or it would lag behind the row. Measuring every row on reset or resize would be slow on big tables, so I only fit the rows the model reports through RowsWithLineBreaks. That method, along with CellsChanged, DataRowCount and Cell, needs a check on the model side.

The edge cases matter here. The header keeps section sizes across a model reset, so after loading new data a row that was tall would stay tall. resetRowHeights resets the default section size when the total length shows the sections aren't all at the base height. After Escape, closeEditor refits the row from the model text so discarded lines don't leave it tall. The row number is stored as an editor property, and it is one-based, hence the minus one. For CellsChanged, I refit rows that contain newlines or are currently not at base height, so a cell set back to one line shrinks its row. I skip ranges of 65 rows or more, because those are whole-table recalculations. Resizing re-wraps text, so the resize event refits too.

The test should pin down several things. Ctrl+Return and Shift plus keypad Enter both insert breaks. EditChange carries the multi-line text. The row grows to at least three line heights and the editor matches the visual rect. Backspacing shrinks the row. Plain Return commits and moves right without changing the height. SetCell with one line restores 25. Escape restores the height. With auto-height off, the row stays at the sheet height, and SetRowHeight(10) clamps to 25. On reload, only rows with breaks grow, and only while auto-height is on.